When the receiver's communication ends while a route is being followed, figures from the last fix stay on screen as if still current. This happens whether the skipper stops it or the line breaks. The stale figures include the route block's VMG, CTS and XTE. Every such figure should read as no fix. A test across the main window must be able to check the chart's course and speed box too.

Today the boat's Stop clears the GPS status on a stop: satellites, HDOP and fix quality. ReadGPS clears the course and speed validity when the last fix times out. Neither touches the route's figures, which are measured from that fix, so VMG, CTS and XTE probably stay valid. Other files get a way for the route to drop its fix and a call to it from both the stop and the timeout paths. A new test in the receiver-lost fixture follows an open leg and then ends the communication both ways. It needs the ink of the course and speed box, which only the course-speed-box fixture can read today.

So in this header I move that grab into the shared main-window scope as CourseSpeedBoxInk, declared next to MouseOn. Its comment repeats what the old helper said: the chart shows faintly through the box and may still be drawing, but it never makes a pixel as dark as the letters. The declaration returns a QImage, so I include that header here. This lets both fixtures compare the box before and after without duplicating the thresholding. It also reads the viewer through the scope's Viewer() rather than reaching through ViewerMain() again.